Our WinINet-style HTTP layer has no coverage for chunked responses, and a server can send `Transfer-Encoding: chunked` together with a `Content-Length` that disagrees with the real body. HTTP says the chunked framing wins. A declared length must neither cut the read short nor leave it waiting for bytes that never come.

We want the whole chunked body delivered byte-exact whether the declared length is shorter, longer or absent. Querying the content length on such a response should report that none is available.

The scripted test server only frames bodies by length. `respond` fetches the response for the path, writes the status line and headers, then hands the body to `sendMore`. It can send a body with a declared length or with no length. It has no way to chunk-encode a body or to pair chunking with a conflicting `Content-Length`. So first the server needs a `chunked` response option. When it is set, the server gathers the whole body, whether inline, generated or from a file. It encodes the body in small chunks ending with the zero-length chunk and adds the `Transfer-Encoding` header. Whatever length the response declares is kept as a separate header, so the two can disagree. A chunk size of 7 gives many chunk boundaries even for a short body.

The test has three rows: a declared length shorter than the body, one far longer, and none. The shorter case would truncate if the client trusted the header. The longer case would stall or fail the read. For the no-length row I set `noLength`, which presumably suppresses the header entirely; that still needs a look in the server code.

After opening the URL, the test asserts that querying `HTTP_QUERY_CONTENT_LENGTH` fails. It then reads with a 4-byte buffer, so reads straddle chunk boundaries, and compares the full text exactly. On failure it reports the error code. Whether the client code already handles all this, or needs to ignore the length header when chunked, still needs checking against the test.